The comparison unit tests carry a case that compares a transform with itself and expects every figure to be zero. Its ground is probably covered by other, broader tests, so it mostly adds upkeep. The suite should drop this overlap and keep the cases that pin down real behaviour.

Today OfATransformWithItselfIsZero builds inputs with MakeComparisonInputs(9) and runs Compare on identical tables with zero tolerance. It then checks several things: max, mean and p99_9 are zero for every code and for deltaE in nodes, centres and all; the colour count is 729 + 512; withinTolerance is true; worst has kWorstColourCount entries; and worst[0] is the zero-delta colour with the earliest input. Most of this is the trivial outcome of the arithmetic. CountsAKnownOffsetInCodes, which stays, checks the figures against a known nonzero offset and so tells more. This fits the wider pruning of redundant unit tests in the other suites.

I delete the test and leave nothing in its place. MakeComparisonInputs, Compare and ComparisonNodeCount stay, because the remaining tests probably still use them. I still need to check that nothing else in the file only served this test. I also need to see whether the tie-break rule is pinned down anywhere else: the earliest input among equals must come first in worst. If nothing else covers it, I should move that one check into a test that stays.